The `info` entry in the command help puts its synopsis over two lines, listing every field option. That is long and hard to scan next to the other commands. The synopsis should be short, with the fields named in the description below it, so the help reads cleanly.

Right now the usage text for `info` lists each optional field in brackets on the synopsis line: `--title`, `--title2`, `--romname`, `--leaderboard` and `--type`. The list wraps to a second line that also carries `--rom PATH` and `--print`. The indented description then explains what title2, romname, title and leaderboard do, but `--type` is only named in the synopsis. This is only a readability problem in the help string. Nothing in the parsing needs to change.

I plan to shorten the synopsis to `info [FIELD...] [--rom PATH] [--print]`. The description will open by naming the fields as --title T, --title2 T, --romname R, --leaderboard L and --type N, so none of them disappear from the help. The rest of the text stays the same: the escaped `\n` advice, the boot-banner note, and the `--rom` paragraph. I still need to check that the new lines keep the existing indentation and stay within the width the other entries use. I should also check that nothing, such as a test that compares the help output, expects the old synopsis text.